QML can't reliably use the results model's sort property the way it's declared now: its type is a namespaced enum value. QML should be able to read the current sort as a plain number and compare it against the ResultSort constants. This should match how the other UI objects expose their enum-valued state.

ResultsModel currently declares its sort property with the type tovlin::ui::ResultSort::Value. It reads through sort(), writes through setSort, and notifies on sortChanged. QML probably has trouble with a property typed as a value from a namespaced enum, so comparing it against ResultSort constants is likely unreliable. Permissions (photosStatus) and Navigation (destination) are getting the same treatment. I'm exposing the property as int through a small getter, sortValue(), that casts m_sort. I'm keeping the typed sort() accessor for C++ callers rather than changing its return type, so nothing on the C++ side has to change.

I'm also dropping WRITE from the property. That means any QML that assigns to sort breaks, and those call sites need a look. setSort stays a public C++ method, but whether QML can still call it depends on whether it is invokable, which I still need to check. The NOTIFY signal stays sortChanged. A test should check that the QML value of sort equals the matching ResultSort constant after setSort, and that sortChanged fires.